The envelope-follower panel holds its own value-text formatters and typed-text parsers. It also holds the list of parameter names for its knobs. This duplicates what the unit itself should know. Those texts and parsers should move to the unit, or to shared value-text helpers, so the panel only lays out and binds controls.

Today EnvFollowerPanel's header declares five static helpers: timeText, timeFromText, cutoffText, amountText and amountFromText. In the source file, each knob gets one of these formatters, and all but the two cut-off knobs a parser, set by hand, and each knob is matched to a parameter through a string table of parameter names. So the panel knows the details of the parameters: their percent-of-range time display, their hertz cut-offs and their amount percent. The Adsr and Regulator panels have the same pattern. The same kind of formatting is then repeated in each panel instead of living with the unit or in shared helpers.

I'll drop those static declarations and include EnvFollowerNode.h. The panel can then bind each knob through addKnob using EnvFollowerNode::parameter(...), and the sidechain button through addButton, so formatting comes from the node. Most texts become generic ValueText::percent, hertz, fromPercent and fromPercentOfRange. The time display stays as EnvFollowerNode::timeText. The tests must move to these new homes. They should pin the current outputs: "0%" and "100%" at the ends of the time range, "500hz" for 499.5, and a typed 50 giving 51 on the range 1–101.